Nothing checks what happens when a text longer than its field is written into a table of the administration. Users paste long descriptions and names, and such a text must never spill into the next fields or past the end of the record. A spill would silently corrupt amounts, dates, flags or month marks. The behaviour should be pinned down for the journal, the accounts, the open items and the members. The text must be cut to its field width and every other field must keep its value. This must hold when appending and when editing, and again after the table is reopened.

DbfTable has tests for opening, reading and reopening tables with different record lengths. None of them write a Character value longer than the field's declared length. The fields sit side by side in a fixed-width record, so an unclipped copy would probably overwrite whatever follows. That could be numbers, dates, logical flags, or the next record. I don't want to rely on setString truncating correctly without a test that says so. That applies to both the append path and the edit path, and to what ends up on disk rather than only in the record buffer.

One hand-written test for a single field would cover only one layout, and the layouts that matter differ. The journal's Omschrijving is its only text field, and a 100-character text runs past the end of the record. In rekeningen, Naam is followed by a balance and a flag. In tebetalen, Omschrijving also reaches the record end, here with 85 characters. In leden, Naam is followed by further text fields. KM10 is the member's last text field and is followed by the month marks up to the record end. So I parameterize over a small struct holding a name, a schema accessor, the target field and the number of characters to write. Each case then reports under its own name.

The fixture builds the table from the real schema with tablefiles::createTable, so the layouts are the real ones. It then fills every other field with a value derived from its index. Text gets "v" plus the index. Dates get 2026-01-01 plus that many days. Logicals get whether the index is even. Numbers get the index plus 0.25 when the field has decimals, and plus 1.0 otherwise. Quarters are exact in binary, so EXPECT_DOUBLE_EQ can compare them. Short values like "v3" should fit every text field, though I should check the narrowest Character field in these schemas. The long text is the alphabet repeated, so a wrong cut position shows up as a visibly wrong letter. The expected value is that text cut to the target field's length, read from the schema through table.fieldIndex.

Two rows cover the two write paths. The first is appended with the neighbours set first and the long text written directly. The second is appended with "kort", posted, then edited so that only the text changes to the long value, and posted again. The edit path may work from a buffer filled from the stored record, so a spill there could behave differently from a fresh append.

The checks run twice: right after posting, and after close and open. Reading back only from memory could hide a write that goes past the record on disk. recordCount must be exactly 2, since a spill past the record end could also upset the count or the second record. For each row, the target must equal the cut text, and every other field must hold exactly the value it was given. Each failure message says which phase and which field went wrong.

This change adds tests only. If a case fails, the fix belongs in the DbfTable write path: clip to the field width before copying into the record, for both append and edit. That code still needs a look once the tests run. The schemas are used as they are, so nothing else has to change for the tests to compile beyond the test file itself.